The iteration loop in the laterally constrained inversion's run() is long and hard to follow. Accepting a model and logging it are separate calls that must be kept in step by hand. I want run() short and readable, with every accepted model logged consistently and inversion results unchanged.

Today run() averages meanLogRho over the invertible stations inline to build the starting model and sets currentRms. It then calls logIteration for iteration 0. Inside the loop it linearises, sweeps lambdas, picks the lowest-RMS trial, and either accepts it or lowers the target to the least misfit times one plus kMisfitSlack. It then looks for the smoothest model within that target. accept() only copies the model and RMS, so every caller also has to remember to call logIteration with the right lambda and roughness. I will fold the logging into accept, taking the roughness, iteration and log stream. The lambda then comes from the Trial itself. That lets the starting model go through the same path as a Trial with lambda 0 and roughness 0.

I will pull the starting average into startingLogRho(). Its division by count relies on the earlier "no station can be inverted" early return, so it must stay before the call. The loop body becomes step(), which returns false to end the run. It updates target by reference, so the out-of-reach lowering persists across iterations as it did before. Its continue condition is the steadiness test: both largestChange and the roughness change must stay above their thresholds. A test should check that the logged sequence of iterations, RMS, lambda and roughness, the out-of-reach message and the final model all match a run of the current code.